When Quillet runs under Wayland, its idea of the usable desktop area is wrong. Qt reports the whole output as available, so panels and bars that reserve room at a screen edge are ignored. The strip and anything sized or placed against the work area can end up under a panel or overlapping it. On Wayland, the work area should match what the compositor actually leaves free once those panels are accounted for. If that cannot be learned, the current behaviour should stay as the fallback. Other platforms should not change.

Right now QtDesktop::workAreaPixels takes the primary screen's availableGeometry and converts it to device pixels. On X11 and Windows that already excludes panels. Under Wayland, Qt has no protocol for learning reserved areas, so availableGeometry is just the full output. WaylandWindowSystem binds the wlr layer shell on its own queue through the registry listener, but it has no way to ask about the space left over, and it does not hold a wl_compositor, so it cannot create surfaces of its own.

The layer shell itself provides an answer. A layer surface anchored to all four edges with size 0 and exclusive zone 0 is configured by the compositor to exactly the rect that other surfaces' exclusive zones leave free. I will bind wl_compositor in onGlobal, capping the version at 4 and keeping only the first one. I will store it as m_compositor and destroy it in the destructor before the registry. Then I will add a usableArea() method. It creates a bare wl_surface, puts it on the background layer with the four anchors, and commits it with no buffer so it never appears. It does one wl_display_roundtrip_queue on our private queue so the configure arrives, then destroys the layer surface and the wl_surface and flushes. I never ack the configure, because the surface is thrown away at once. The listener is a static struct of captureless lambdas that write into a stack Answer, which is fine because the roundtrip is synchronous and the objects die before the function returns. I could have asked each strip's own layer surface for its size, but those are sized to the strip, not the screen. A throwaway probe keeps this separate from the strip logic.

Edge cases: if the compositor or shell is missing, if the roundtrip fails, if no configure arrives, or if the size is empty, I return nullopt so callers fall back to Qt. The configure size is in surface-local, device-independent units, which matches availableGeometry. The result can therefore replace only the size of Qt's rect before toDevicePixels scales it. Keeping the origin from Qt is a simplification. A panel on the top or left would shift the usable origin too, and the configure event does not report one. That limitation is worth a later look. The probe passes a null output, so the compositor picks the output. It may not be the primary screen on multi-monitor setups.

Elsewhere, QtDesktop gains an optional callback that supplies a size, plus a setter. workAreaPixels uses the callback's result when it has one. RealPlatform installs the callback only after WaylandWindowSystem::create succeeds. The lambda captures the raw pointer before the unique_ptr moves into m_windows, so it stays valid for as long as m_windows owns the system. The header needs a forward declaration for wl_compositor and the optional include.

For tests, the useful unit is QtDesktop: with no callback the result equals scaled availableGeometry. With a callback returning nullopt the result is the same. With a callback returning a size, the origin is kept, the size is replaced, and the device-pixel ratio is applied. The Wayland probe itself needs a live compositor, so it probably can only be checked by hand against a panel that reserves an exclusive zone.